Dragging a band slider in the equalizer panel sends the full set of bands to the engine on every single position change. Each send rebuilds the engine's audio filter chain. That takes several milliseconds on the playback thread and disturbs the sound timing that the video follows, so a quick drag makes playback stutter. A dragged band should still take effect right away and keep updating while it moves, but at a bounded rate. When the slider is let go, its final position must reach the engine and be stored immediately.

Right now every band slider's valueChanged handler clears the preset selection, updates the labels and calls setEqualizer(). That passes gains() to player_.setEqualizer and saves the parameters. A drag fires valueChanged for every step, so the engine gets a new filter chain every few milliseconds. I want a leading-edge throttle with a trailing send. The first move goes out at once. After that, moves are only recorded while an interval runs, and whatever is pending goes out when the interval ends. A pure debounce would feel dead during a long drag, and a fixed polling timer would add latency to the first move.

Concretely, I'll add a single-shot QTimer at kDragSendInterval (100 ms) and a sendPending_ flag. The valueChanged handler calls a new bandMoved(). If the timer is active, it only sets sendPending_; otherwise it sends. setEqualizer() itself clears the flag and restarts the timer, so any sending, including a timeout flush, opens a fresh interval. The timeout sends only if something is pending. sliderReleased flushes at once, so the let-go position doesn't wait up to the interval. setEqualizer() is also called from outside the panel, possibly before loadPanel builds the timer, so it has to tolerate a null sendTimer_. The header comments for setEqualizer and the class description need to say this too.

The test drags band 5 across its whole range twice, at about 4 ms per step, and counts "set audio filter: " lines in the log. It should see at least one send and no more than 2 + elapsed/kDragSendInterval. After release, the 1000 Hz gain in the engine and the stored EQSettings value must both be 5.